When a run checks or places the caption, the engine reads the caption text and position straight from the front end's boxes. It reads them again for each page and writes "0" back into them when a value is out of range. This ties the conversion worker to live widget state. The user can edit a box mid-run and change later pages. The command-line front end has to pretend it owns caption boxes. We want a run to use the caption settings captured when Convert is pressed. A reset should update that snapshot for the following pages and only tell the front end which axis was reset, so it can show that its own way.

Today CheckCaptionBoxesBeforeRun parses toolkit.CaptionPositionX() and CaptionPositionY(). It warns when X is at or beyond nOutputWidth or Y is at or beyond nOutputHeight, and calls SetCaptionPositionX/Y("0"). PlaceCaption re-reads the same boxes for every page. It logs the photo path with the out-of-range text when a value is at or beyond the page size or negative, writes "0" back, and zeroes the point. The toolkit is therefore both a source of settings and a sink. That is why TerminalToolkit carries captionX_/captionY_ and a SetCaption helper. It is also the reason the Toolkit interface is getting reshaped into an event stream with only MessageBox blocking.

My plan is to pass a mutable CaptionSettings snapshot into both functions. CheckCaptionBeforeRun becomes the new name, since there are no "boxes" any more. They read positionX/positionY from the snapshot. I could have the caller just reread a snapshot after each call. But the reset must persist across pages within one run: after page one zeroes X, later pages must see "0" without logging again. So the function writes "0" into the snapshot itself and then raises CaptionPositionReset(axis) as an event. I'll put that pair in a small anonymous-namespace Reset helper keyed by ui::Axis, so the two writes can't drift apart.

The conditions must stay exactly as they are. The pre-run check still ignores negative values and only rejects at or beyond the size. PlaceCaption still rejects negatives too. The order stays X before Y, and each warning comes before its own reset, so message and event interleave the same way. The terminal toolkit can make CaptionPositionReset a no-op, because its message already told the user. Callers that build the settings when Convert is pressed, RecordingToolkit, and the window's handler all need updating. So does anything still calling the old caption getters, which I should grep for.

Tests should pin down that the snapshot fields become "0" while the untouched axis keeps its value. They should check that captionResets() records exactly X, or X then Y, and that in-range and negative pre-run values produce no message and no reset. The PlaceCaption test should show the logged path and that X stays 0 for following pages.